Several output classes each own a raw file descriptor and repeat their own close-on-destroy and close-and-check logic. Only the Zip code has a proper descriptor owner, and it is private to that code. Headers pull in the readers' TabInfo header just to get the error base class. Descriptor ownership should be shared and consistent, and output headers should depend only on base pieces.

Today TFileSink holds an int Fd with a hand-written destructor that calls ::close. TJetFile in JetWriter does the same and also deletes its copy operations by hand, and the reader header keeps an int Fd too. Each Close repeats the same steps: clear the field, call ::close, ignore EINTR. Meanwhile TFileDescriptor, with Get, Reset, Release and Close, already exists but sits in the Zip-internal header. I will move it to base/FileDescriptor.h and make every owner hold one. The destructors then go away. TFileSink's deleted copy operations stay, but TJetFile's are no longer needed because the member is move-only. The headers include base/Error.h for EQuiravelError and no longer include readers/TabInfo.h.

The sink's Create calls Close unconditionally, which returns early when nothing is open. The moved class needs an IsOpen query, so I must add it. I also need to check that TFileDescriptor::Close treats EINTR the way the old code did. On a failed flush inside Close, Reset must still drop the descriptor before rethrowing. Tests should confirm that a failed write still raises EWriteError, that writing after Close reports EBADF, and that reopening a sink truncates the file.